The sign's serial line settings (9600 baud, no parity, one stop bit, eight data bits, all events, no flow control, DTR and RTS held off) are written out by hand both in the window's port setup and in a test helper that copies it. The two copies can drift apart unnoticed. There should be one definition of the sign port setup, and the window's port should be checked against it.

Today TForm1::CreatePort builds mycomm1 and sets every line setting on it one call at a time: baud rate, parity, stop bits, data bits, the full event set, and a block of flow-control flags. The test file's ConfigureLikeTheWindow repeats the same calls, with a comment pointing back at the window's code. Nothing forces the two to agree. A change to the window would quietly leave the tests exercising a differently configured port. I'm pulling those settings into one sign-level function that both places call. It sets only the line settings. SyncMethod and the handlers stay with each caller, because the window runs on thread sync while the test helper wants smNone. It takes a TCustomComPort so it works on any port. The port name "COM1" stays in the window, since it describes the machine and not the link.

The window fixture then needs a test that pins the result down. It should check the baud rate, "COM1", parity, stop and data bits, TComEvents::All, fcNone flow control, no DSR output flow, DTR disabled, smThreadSync, that OnRxChar is set and OnRing, OnRxBuf, OnCTSChange and OnError are not, and that the port is not yet connected.